When a patient's most recent reading has no INR value, loading the patient treats it as the latest reading anyway. The INR comes through as 0 and feeds the next dose suggestion. The latest reading should be the most recent one that actually carries an INR.

PatientLoader::load fills p.lastReading from the single newest row of rilievi for the patient, ordered by data then codice descending. That row can have a NULL valore, and q.value(1).toDouble() turns it into 0. A 0 INR then enters the next dose calculation as if it had been measured. I want the latest reading to skip rows without an INR, so I filter valore IS NOT NULL in the same query. The ordering stays as it is, since it already picks the latest by date and then by entry order within a day. Checking the value after fetching would be the wrong fix: with LIMIT 1 the loader would get no reading at all, even when an earlier row does have an INR.

The same assumption shows up elsewhere, in the overdue list, the coverage and time-in-range readings, latestInr, the reports and the statistics. Those need the same filter so they agree with the loader. Reading.valore probably needs to become optional too, so the grid can show an empty cell.

A test should load a patient whose newest reading has a NULL valore and an older one with a value, and check that the older reading's INR and dose are what come back. It should also check that a patient whose only readings lack an INR loads without a lastReading.